Add-one completion with skipping cannot be stopped once it starts. It performs many fixed-budget runs, traced reruns, probes and range proofs, and on large elections that can take a long time. A caller that wants to cancel, or to enforce a deadline, has to wait until it finishes. The skipping completion should accept the caller's interruption request and honour it promptly, both between the individual runs and proofs and inside each fixed-budget run. That way a cancelled computation stops quickly instead of running to the end.

Today `complete_add_one_skipping` builds a `Skipper` that holds the election, the counts and the saturation. Each of its paths does expensive work: `run_at` calls `run_fixed_budget`, `rerun_at` calls `trace_fixed_budget`, the probe loop calls `trace_fixed_budget` up to `max_probes` times, and `skip_ahead` calls `outcome_holds_over` for each range proof. None of these gives a caller any way to cancel. The plain fixed-budget run now takes an `Interruption` that defaults to empty and passes it on to `run_iterations`. That hook is the natural point to thread the signal into.

I'll add `const Interruption& interruption` to the public entry point and store it in `Skipper` as a reference, next to `election` and `counts`. Before each run, rerun, probe and range proof I call `interruption.poll()`. I also pass the interruption down to `run_fixed_budget` and `trace_fixed_budget`, so that a long single run can stop partway through. Polling only at the top would leave one long run unable to stop. Polling only inside the runs would miss the range proofs, which do not go through `run_iterations`. Doing both covers each stage. I place each poll right after its counter increment, so an interrupted run or proof has already been counted. Storing a reference is fine because the skipper does not outlive the call.

Other code has to follow. `trace_fixed_budget` needs an interruption parameter, probably with the same defaulted form, and its header and the public declaration of `complete_add_one_skipping` must change too. Every caller of that function also needs checking. Tests should pin down three things. A default interruption must give exactly the same winners and counts as before. An interruption that is already triggered must stop before the first run. One that triggers during a traced run or a range proof must stop promptly, whatever way `poll` signals it, which is probably by throwing.